When the personal word list path points at a FIFO (or some other non-regular file) instead of an ordinary file, spelling breaks badly. The dictionary never finishes loading because reading the list waits for a writer that never comes. Quitting the application then hangs for good, since the exit waits for that load. Adding a word would likewise wait for a reader.

A FIFO or device in that place should be treated as an empty word list. The dictionary should still load, adding a word should report that it was not saved, and the application should always be able to exit.

Today the speller loads Hunspell on a separate thread. Inside that thread it opens the user word file with a plain QFile. It checks file.size() against kLongestUserFile and then calls readAll. For a FIFO the size reads as small, so the check passes, and open() blocks until some writer appears. The loader thread therefore never finishes. startLoader registers joinLoaders through qAddPostRoutine, and joinLoaders calls join() on every loader thread, so the application's end waits forever as well. addWord has the matching problem on the other side: it opens userWordsFile_ for writing, and on a FIFO that waits for a reader.

For reading, I want a helper that returns the list's bytes, or nothing when the path is unsuitable. It keeps the size check against kLongestUserFile, now made with QFileInfo. The read itself goes through readWholeFile from text/pagefile.h, catching FileError and returning an empty array in that case. I still need to confirm how readWholeFile treats a FIFO or a device without opening it in a blocking way; that is the reason for reusing it rather than keeping the QFile open. I trim the result with left(kLongestUserFile) so that a file that grows between the size check and the read still stays bounded. The parsing loop over lines stays as it is; it simply works on whatever bytes come back, and empty bytes give no user words.

Making the read safe is not the whole fix. Any loading that overruns, for whatever reason, would still freeze the exit. std::thread has no timed join, so each loader gets a shared atomic done flag that the thread's wrapper lambda sets after load() returns. joinLoaders then polls under one overall deadline of kExitWait, five seconds, sleeping 10 ms between checks. It joins every loader that finished and detaches the rest, leaving them to the process's end. I keep the deadline shared across all loaders rather than per thread, so that several stuck loaders cannot add up to a long wait. Detaching every loader outright would be simpler, but then an ordinary exit could cut a load off mid-way, which is exactly what the join was there to prevent. The comment above the loaders should be updated to say the exit waits only a moment.

For writing, addWord checks the path with QFileInfo. If the path exists and is not a regular file, written becomes false and nothing is opened. A path that does not exist yet still goes through the normal branch, so the first addition can create the list. QFileInfo::isFile follows symlinks, so a link to an ordinary file keeps working. The word is still added to the in-memory dictionary and to known_ before this check, so it counts as known for the session; only the persisting is refused, and the false return tells the caller so.

A detached loader can outlive the deadline and still touch shared loading state. I should check that this state is held through shared ownership, as the loading->mutex use suggests, rather than by something torn down at exit.

The test creates a FIFO with mkfifo in a QTemporaryDir and builds a Speller on the Czech affix and dictionary files with that FIFO as the list. It waits generously for isReady(), which pins down that loading no longer blocks. It then checks that addWord returns false, which pins down that nothing writes to or waits on the pipe. Because the loader has finished, the test's exit also goes through joinLoaders without waiting.